When the downloads history cannot be read, for example because the file is damaged or not open, listing it comes back empty. A clear then reports that nothing was forgotten, and the CLI shows no downloads. The user gets no sign that anything is wrong. Reading the history should fail with words that name the file and say why.

Today History::All and Unended give back a plain vector, so an unreadable or closed history looks the same as an empty one. Core::Clear returns a bare count, so the CLI prints "0 ended download(s) forgotten" over a damaged file. The lookup hook has the same shape of problem: Looked carries its own ok flag and a why string, kept apart from the Result type the rest of the core already uses. I am moving all of these onto Result. The lists return Result<std::vector<Record>>, Clear returns Result<std::size_t>, and LookUpFn returns Result<Looked> with the why in the failure message. I drop ok and why from Looked.

Callers must now choose what a failed read means. Tick returns its events without changing anything, and Reconcile returns early, leaving the work to a later round or connection. Renew takes the failure message for its reason. The CLI writes the message and exits 1 for both listing and clear. The test rig's stub now fails with Invalid. Tests should check two cases. A closed history's lists fail with "not open". A file with damaged rows fails with SQLITE_CORRUPT, words that start "cannot read the downloads history <path>: ", and the file bytes left untouched.